Several XPath test fixtures each carry an identical copy of the code that parses documents on demand and frees them at teardown. The copies can drift apart, and every new test has to paste them in again. That parse-and-free behaviour should be shared once by all XPath tests.

PathsTest currently derives from xpath_test::XpathTest. It has its own docs vector, a parse() helper that calls morvane_parse_string, checks the result with EXPECT_NE, and records the document. It also has a TearDown() that frees each document, calls XpathTest::TearDown() and then morvane_thread_cleanup(). IndexedStepsTest has the same code, line for line. I am moving this code into one ParsedDocumentsTest fixture in the shared XPath test header, derived from XpathTest, and changing both fixtures to inherit from it. The header needs <vector> for this.

I could have put parse() into XpathTest itself. I am not doing that because fixtures that never parse would then run the extra teardown, including morvane_thread_cleanup(). The order inside TearDown() has to stay the same: free the documents, run the base teardown, then clean up the thread.

In PathsTest, parse() and docs stay protected. The eval() and error helpers call parse() and use docs without qualification. That lookup into a non-template base class resolves the same way it does now, so those helpers should keep working unchanged.

No new test is needed. The existing path and indexed-step cases should pass exactly as they do today.